The simulator test for downloading a picture drives the picture downloader dialog using raw control numbers such as 1131, 1011, 1026, 1020 and 1030–1033. It also defines its own little click helper. As a result, the test can't be read without cross-referencing the dialog source, and it would silently drift if those numbers ever moved. The test should use the same named control identifiers that the dialog and the other transfer tests use, and the shared click helper. The test's behaviour should stay exactly the same.

Right now the simulator test scripts the downloader dialog with bare integers. It picks the dither combo as 1131 in the preview and clicks 1011 to choose the file. It checks the store name through 1026 and downloads with 1020. It fills 1030 and 1031 with positions, then recalls with 1032, lists with 1033, deletes with 1027, lists again and closes with 1004. It also carries a private click() that just does item<QAbstractButton>(id)->click(). The dialog and the sibling tests are being moved off their own per-file constexpr tables and onto a shared ids header, maintenance/TransferIds.h. Once that happens, this test would be the only place still hard-coding the numbers, so it should include that header too.

The mapping comes from the tables that are going away. 1011 is IDC_SELECT_FILE (it used to be IDC_BROWSE in the downloader), 1020 is IDC_DOWNLOAD, 1026 is IDC_STORE_NAME, 1027 is IDC_DELETE_IMAGE, 1030 and 1031 are IDC_POS_X and IDC_POS_Y, 1032 is IDC_RECALL, 1033 is IDC_INFORMATION and 1004 is IDC_CLOSE. The combo, 1131, becomes IDC_DITHER, which the downloader test also uses now. I still need to check that the shared header defines IDC_DITHER with the value 1131, because no removed table lists it. For the helper, I'll pull in tests/support/DialogActions.h and write using ztest::click. I should check that its signature accepts both CPcxImageDlg and CPcxFileDownloaderDlg and that ui::IDOK still resolves through it. The test's steps and expectations stay as they are.

No new assertions are needed. The test should keep passing with the same sequence: dither index 1 and OK in the preview, the "label art" store name, the download, then recall at 10/20, information, delete, information, close, and DoModal returning ui::IDOK. If it builds and passes, the names resolve to the same controls.